The test for whether a feature slot belongs to one of a family's dimensions is written out twice, once when the candidate rank table and its cut bits are built and once when a single candidate's rank row is looked up. The two copies must agree, or cut bits and rank rows drift apart without any error. I want that test to exist in one place. Behaviour must not change, and the comment on the cut-bit layout should also read more cleanly.

Right now `candidate_ranks` and `candidate_rank_row` each test inline whether slot `s` is a dimension slot: `s >= strategy::kFamilies && s - strategy::kFamilies < dims`. In the builder a false result puts `table.ranks[f][s][0]` into the fixed row. In the lookup a true result makes `j` come from `c.idx[s - strategy::kFamilies]`, and otherwise `j` is 0. These two functions have to classify every slot the same way. If one copy were edited and the other not, a candidate's rank row would stop matching the cut bits built for it, and nothing would complain.

I'll move the test into a small free function, `dimension_slot(s, dims)`, placed just after `CandidateRanks` so both callers can use it, and give it a one-line comment saying which dimension a slot holds. A member of `CandidateRanks` would tie the test to the table, but the check only needs two sizes, so a plain function is simpler. The order of the checks matters: `s >= kFamilies` has to come before the subtraction, otherwise `size_t` wraps for small `s`. Keeping the short-circuit inside one function makes that ordering a single fact instead of two. While I'm here I'll also fold the "dimensions past the family's own have no bits" sentence into the preceding comment line.

The behaviour stays exactly the same. A test should still pin the boundaries: slot `kFamilies - 1` is never a dimension, slot `kFamilies + dims - 1` is one, and slot `kFamilies + dims` is not. Each of these should give rank rows that match the existing results for some candidate.